When a frame is flushed at a good moment, only part of it is painted right away. Captions and list rows are left for the event loop to paint later, possibly just as the worker runs out of reading and the UI thread stalls it. A good-moment flush should paint the whole frame before returning.

Today flushAtGoodMoment restarts m_sinceMoment. It calls flushFrame only when a frame is requested and the paint interval has passed since the last flush, or no flush has happened yet. flushFrame applies the pending work, but the widgets it touches, such as a label given a new caption, probably only schedule update requests. Those wait for the event loop, so the actual paint lands at some later yield. That yield may come just when the worker needs this thread, which defeats choosing a good moment. So after flushFrame I'll deliver the posted UpdateRequest events at once with QCoreApplication::sendPostedEvents, restricted to that event type so no other queued work runs here. I'll also turn the condition into an early return. When nothing is requested or the interval hasn't passed, nothing should be sent. The header comment should say the call paints all of the work before returning.

A test should set a caption on a shown label through QtLabel and wait past PaintIntervalMs. Then it calls flushAtGoodMoment with no event processing and checks two things: the text is applied, and the label gets exactly one Paint event inside the call.